Parsing a number currently requires a whole QString, so callers holding only part of a string, such as a token or a slice of a longer line, must copy it into a new QString first. Parsing should accept such parts directly, and existing QString callers must keep working unchanged.

Today text_to_number takes a const QString&, so any caller that has only a piece of a larger string has to build a temporary QString just to parse it. I want the parser to work on a QStringView, so substrings and midRef-style slices can be parsed without allocating. The grammar stays exactly as documented: optional sign, digits with an optional fraction, an optional "E"/"e" exponent, and false with `value` untouched for anything else, including empty text.

I keep a QString overload as an inline forwarder instead of relying on implicit conversion. That way existing callers compile as before and nothing is ambiguous at call sites that pass a QString. The definition in the source file has to move to QStringView, and its body needs checking for QString-only calls such as toDouble or replace on a copy. Tests should run the same inputs through both overloads, parse a view into the middle of a longer string without reading past its end, and confirm that empty views are rejected.